The boy's animation knows almost nothing about what happened to him in a frame. He plays the same way whether he strolls, goes down stairs, turns at a corner, waits at a blackboard, bumps into something, hops up a storey or finishes the final board. Footsteps are also played by distance walked, not when a foot actually lands, so they drift out of time with his legs. He should react visibly to each of these moments, and footsteps should sound exactly when his feet meet the floor.

Right now the frame pass records the player's position before movement, but only inside the not-paused branch. After collision testing it calls gameSound().walked with the straight-line length of the move, so footsteps follow distance, not the animation. Later it calls player->update(dtf) without telling the player anything about the frame. The animator has no way to tell a walk along a stair or corner transition from a plain stride, or waiting at a board from standing idle. It also never learns about a bump or a hop up a storey.

I want the player to carry a per-frame cue that the animation reads. Collision reactions elsewhere set one-shot flags, bumped and hopUp. When the final board is solved in typeLetter I set cheer, guarded on game.player existing. The rest of the cue I fill in one place just before update. Walked is the horizontal distance, sqrt of the x and z parts, so a vertical jump doesn't count as stepping. Climbed is the vertical part of the move. Walking is true while game.walking is set or a transition is running. The walk kind comes from movementState: once transitionPhase is 2 or more and there is a transitionObject, StairsDown maps to the stairs walk and corners map to the corner walk. The segment is transitionPhase minus 1, the progress comes from curveT, and the turn is +1 for CornerLeft and -1 otherwise. Waiting means he is not walking and currentBlackboard is a valid index into the level's blackboards, and board is that board's centre. I put this in a separate animatePlayer function so runFramePass stays readable.

Footsteps then come from the animator: when footContacts() reports more than zero after update, I play the Footstep sound at the player's position. This replaces the distance-based walked call. It keeps sound and legs in sync and handles transitions for free, because the animation drives both.

The before position has to move out of the not-paused block, since animatePlayer runs every frame, paused or not. While paused the position shouldn't change, so walked comes out as zero. If there is no player, before is the zero vector and animatePlayer returns early. If there is no level, board is -1, so waiting is false. I still need to check that boardCentre(-1) is harmless, because cue.board is assigned unconditionally. The one-shot flags must be cleared by the player or animator after it consumes them, and that needs a look in the scene code. Turn is -1 even when there is no corner, which should be fine since it only matters for corner walks.

Tests should pin down a few things. Horizontal distance ignores y. The walk kind is None before phase 2 and correct for StairsDown and CornerLeft or CornerRight. Waiting is false for an out-of-range board index. A footstep plays only on frames where the animator reports a contact, and no footsteps play while paused.